ZIP member names are always decoded as code page 932, so archives made by today's tools come out wrong. 7-Zip and Python's zipfile mark UTF-8 names with the general-purpose flag, and Info-ZIP and WinZip add a Unicode path extra field. Japanese and other non-ASCII names from these makers show up garbled in the listing and on extracted files. Names should be taken as UTF-8 when the archive says they are, or from a valid Unicode path field. Older code page 932 archives must keep reading as before, volume labels included.

Today `ReadName` does several jobs at once. It reads the name bytes, keeping at most `kMaxPath - 1` of them and seeking past the rest with a warning of 1. It cuts the name at the first NUL, converts it with `Cp932ToWide`, and drops the 8.3 dot from volume labels. The central directory and the local header both call it. The local header path treats any nonzero result as failure. The central directory path ORs the result into `warning`. Nowhere does the code look at general-purpose bit 11 or at the extra field, so a UTF-8 name is read as code page 932 and comes out garbled.

The need is ordering as much as decoding. A Unicode path extra field sits after the name in both headers, and its CRC has to be checked against the raw name bytes. The name therefore can't be decoded while it is being read. I'm splitting `ReadName` into a raw `ReadNameBytes`, which resizes a `std::string` to `length` and reads it whole, treating a zero length as success. A separate decoder then gets the name bytes, the flag word, the extra field bytes and the "made by" host, and returns a warning code. In the central directory the flags sit at offset 8 of the header and the host at offset 5. The extra field is already kept in `m_state->extraField` by `ReadExtraField`, so I can pass it as a `string_view` over that vector and avoid a copy.

I'd rather not make `ReadName` itself read the extra field. That would hide a second read inside a function named for the name, and the local header already tracks the extra length separately. So in `ReadCentralDirectory` the extra field is now read right after the name, before `AppendEntry` and `SplitName`. The later step only skips the comment and reads the next signature. The local header does the same: it reads the name, then the extra field, then decodes. It still fails on a nonzero warning, as it does now.

The volume label dot removal no longer fits inside decoding, because it depends on attributes the decoder doesn't get. I'm moving it into a free `DropVolumeLabelDot` declared next to `IsZipVolumeLabel`. Both headers call it after decoding, when `IsZipVolumeLabel` is true.

Several edge cases move with the decoding. The 259-byte truncation with its warning and the cut at the first NUL were in `ReadName`; the decoder now has to keep both, since `ReadNameBytes` reads the whole field. A Unicode path field whose CRC doesn't match the name must be ignored. The libarchive 7075 sample has two such members, and their output is expected to come from the local header's valid field. Text flagged as UTF-8 but not valid UTF-8 should not be accepted as-is. The new `StrictUtf8ToWide` reports exactly that, and the decoder probably falls back to the old conversion. What the host number decides still needs a look when I write the decoder.

For tests, the manifest rows now carry the flag word and host fields, so expected names can be worked out per row. A table maps members whose Unicode path CRC matches to their UTF-8 names: the commons-compress WinZip samples and one libarchive member. The member divergences switch to wide names, now that two local-header names decode to real characters. The archive builder writes extra fields into both headers so I can build synthetic cases. A peer test should build Japanese names with Info-ZIP, 7-Zip and Python's zipfile, then check each is listed and extracted under its own name. Existing code page 932 archives and volume labels must keep their current names.